A vendor codec that both reads route files and writes readings files cannot share one record between the two directions; each side keeps its own fields, mode and path. Also, a reading too wide for its column is written cut with no log entry, so lost digits go unnoticed. Both should be fixed.

Today VendorReading owns its state directly: a plain array of field strings, a mode char and a path string. VendorMeter does the same. A codec built on both holds two separate copies, so what the meter side parses is not what the reading side writes. I want a protected constructor that takes an external CodecRecord. The existing public constructor delegates to it with a private ownRecord_, so single-direction codecs keep working as they do now. The members become references into whichever record is in use. ownRecord_ must be declared before those references. The shared record has to outlive the part, and the comment will say so. The meter side needs the same split. Its CloseAndRoll must also check the mode, because with a shared record the path may last have been opened for readings.

For lost digits, WriteLine appends the line and currently says nothing about truncation. After a successful append, I will walk the assembler's Losses() and call a private ReportLoss for each one. ReportLoss strips the leading blanks from the reading and logs it with the service's unique ID under the handheld activity. Losses are reported only once both appends succeed, so a failed write returns -1 without logging. Losses are only flagged for pieces marked reportsLoss. Trimmed blanks or leading zeros do not count as lost digits. Tests should check that a too-wide reading produces exactly one entry and that zero-padded values produce none. A shared-record test should check that fields set by one direction are seen by the other.